Adding a bytes item as both key and value, the way lines are added, is slower than it needs to be. For every such call the sorter encodes the key into a separate key buffer, then copies that key into the filling half of the record buffer, even though the payload already lives inside the key. For the common case of a bytes object with no zero bytes, the record should go straight into the half with no intermediate buffer. It must keep the same size limits, accounting, errors and fallback behaviour as the normal add path.

Right now try_add_to_filling takes an already-built key and payload. It checks the lost-records state and the length limits against kMaxFieldLength. It works out the arena bytes with RecordBuffer::arena_bytes_for and grows the filling half through plan_growth, or returns false when the half is full. Then it calls append_record and note_added. So for add_encoded(b, b), the key `TAG_BYTES b 00 00` has to exist in a KeyBuffer first and is then copied a second time into the arena. That second copy and the buffer are the waste. For a bytes value with no zero bytes, the encoded key is just the tag, the raw bytes and two zeros, so it can be written in place.

I don't want to duplicate the growth and accounting logic. So I'll pull the body of try_add_to_filling into a template, try_append. It takes the key size, the payload size, the arena extra, and a callable that does the actual append. try_add_to_filling keeps its KeyBytes check (key at least 3 bytes) and its arena_bytes_for computation, and passes a lambda that calls append_record. The new try_add_bytes_to_filling sets the key size to raw.size() + 3 and uses that same figure as the extra, since the payload sits in the key. Its lambda calls the new RecordBuffer::append_payload_in_key(tag, raw) overload with TAG_BYTES, which needs the key-encoding header. Doing it this way keeps one copy of the full-half and error handling, rather than a second hand-written path that could drift.

Edge cases. An empty raw gives a 3-byte key, which still meets the minimum the KeyBytes path checks. The size limit is checked on raw.size() + 3 for the key, so a raw just under 4 GiB gets the same refusal as the normal path. note_added counts key plus payload sizes, so accounting matches what the ordinary add records for a KeyBytes record. Rejecting raw bytes that hold a zero byte is the caller's job; here it is only a precondition. A false return must leave nothing appended so the caller can fall back.

Alongside this, SorterCore needs a try_add_bytes_record entry point and the binding needs a fast path in add_encoded. Tests should check several things. Sorted output and item counts from the fast path should match the slow path. An empty bytes value should work. Bytes containing a zero should fall back correctly. Filling the half to the point where the fast path returns false should hand the record to the normal add with nothing lost.